The scalar function library and its tests do not pass the project's clang-format check. A few one-line functions and long lines break the column limit or the brace style. Running the formatter as it stands would also reflow the hand-aligned function registration table and the test case tables into an unreadable shape.

I want both files to come out of the formatter unchanged, with the aligned tables kept as they are. The header's list of deliberate deviations should also mention how saturate and the smooth min/max blend weight handle NaN, and the Gamma node comment should read plainly.

Right now the scalar functions file mixes styles. Sh, Ch, Sech and Csch are each packed onto one line, with the ExpPair construction and the return statement separated by a semicolon. Th and Cth next to them are written over several lines. Checkerboard's XOR of three TruncateInt(std::floor(...)) calls runs past the column limit. The test file has the same problems: CallCase puts case labels 1 to 5 and the default each on one line with their statements, and FirstDraw is a single long line. A formatter run would flag all of these. The fix is to let them take the shape clang-format wants: the hyperbolic helpers become normal multi-line bodies, and the Checkerboard initializer wraps after the equals sign. None of this changes behaviour.

The harder part is the tables. kScalarFunctions is laid out in grouped rows of several {"name", Function} pairs, arranged by arity. The test cases are aligned in columns so that inputs and expected values line up. The formatter would pack or split these by its own rules, and the grouping that makes them easy to scan would be lost. I could try to make the formatter preserve them through configuration tricks, but that is fragile and affects every other brace initializer in the project. I would rather fence just these regions with clang-format off and on markers. That means around the kScalarFunctions definition, and inside each TEST body around its CheckCases call. The markers stay local and explain themselves.

The header comment at the top lists where these functions deliberately depart from a naive formula. It covers gamma_table mapping NaN to 0, degenerate intervals in steps and pulses, and triangle_aera clamping. It says nothing about saturate or the blend weight of smin, smax and smoothmax. That matters in the case k = 0 with a == b. There the weight computation probably divides something like |a - b| by k and gets 0/0. If that NaN is not mapped to 0, it passes into the result. I want the list to say that saturate and that weight map NaN to 0, so the call gives back the operand. I still need to check the bodies of Saturate and the smooth min/max helpers to confirm they do this. If they do not, the comment would be false and the code has to change with it.

The Gamma comment describes the second Gauss-Laguerre node 1.4134030591. It currently talks about a value that "circulates as a typo", which is vague about where it comes from. I only want to state the fact that matters: the mistyped 1.4034030591 would give gamma(1) as 0.996 instead of 1. The node array itself stays the same.

Edge cases here are about the formatter more than the arithmetic. Every off marker needs a matching on marker, or the rest of the file silently goes unformatted. The test file's markers sit inside the TEST bodies, so the TEST macros themselves are still formatted. Each reformatted function keeps the same expressions in the same order, so float results match to the bit.

For tests, the existing case tables should pass unchanged, since no values move. If the smin/smax NaN behaviour is not already covered, I would add cases with k = 0 and equal operands for smin, smax and smoothmax, plus saturate of NaN, each expecting the operand or 0. The real check for this work is that clang-format reports no changes on either file.